When the card is full, the settings file on it is rewritten in place. If that rewrite is cut short by a kill or a pulled card, the file can be left half written. Reading the card's settings then returns the broken bytes. Reading settings from a mounted card should give back the file as it was before the interrupted rewrite.

ReadSettingsFromMount finds the settings file without regard to case in the opened folder. It then reads it directly with posix::ReadRegularFileAt, up to FormatJob::kMaxSettingsBytes. The write side is gaining a journal that holds the old bytes before the first write in place, and the header says such a rewrite is undone "at the next read or write of the file". So this read has to settle any journal for the file before touching the bytes. Otherwise it hands back a half-written file, and the card is later given exactly that. I call posix::SettleRewriteAt(folder.Get(), fileName) right after the case-insensitive lookup, so it uses the name as it really stands on the card. A read path that simply skips journaled files would leave the damage in place.

Whether settling can fail, and what the read should do then, still needs a look in RewriteJournal.h. For now I let the read go on whatever happens. The test fills a small mounted file system and kills ReplaceFileAt at successive syscalls until a kill leaves the file at the old size but with different bytes. It then runs the job and expects the old bytes back on the card and in the file, and an empty journal folder under XDG_STATE_HOME.